`util::quoted` decides which characters to escape from a short hand-kept list, and that list misses a lot. A no-break space, or a Devanagari vowel sign such as U+0941 that combines with the letter before it, is printed raw, so the quoted text looks different from the bytes it holds. Escape every character that would not show as itself: controls, format characters, unassigned code points, separators other than the plain space, private use, and non-spacing marks. Spacing marks, emoji and CJK text should still print as they are.

Today `quoted` escapes a character when `is_unprintable` or `is_combining` is true. Each is a chain of hard-coded ranges. `is_combining` covers only the generic combining blocks, such as 0x300–0x36F and 0x20D0–0x20FF, so script-specific marks like U+0941 go through raw. `is_unprintable` covers C0/C1, soft hyphen, some format ranges and private use, but not U+00A0. I could keep adding ranges by hand, but that is how the gaps came about. Instead I'll build a sorted table of first/last ranges from Unicode general categories, include it as `util/escaped_ranges.inc`, and look a character up with `std::upper_bound` on `first`. That needs `<algorithm>` and `<iterator>`. I still need to check how that include file is generated and wired into the build.

The table must be sorted and its ranges must not overlap, or the lookup fails. It must leave out U+0020 even though that is a separator. Spacing marks (Mc), such as the Devanagari vowel sign I in "कि", must stay shown. Tests should pin down that case, U+0941 being escaped, U+00A0 and U+200B being escaped, and emoji plus CJK passing through unchanged.